The texturing part of the mesh object reads and writes the object's own fields directly: path, triangle count, texture coordinates, data items, current item, legend, texture filter, and the triangle order when a texture is laid out. That ties it to every member of the mesh class, so the mesh's fields cannot be regrouped (display settings, for instance) without editing the texturing code, and texturing cannot be exercised apart from a full mesh object. Texturing should depend only on a narrow description of the mesh and its element, and should keep producing the same textures and legend.

Today GLMeshTexturing holds a reference `m` to the whole GLMeshObject. readTexture checks `m.path` and `m.nTriangles`, hands `m.texCoords.get()` and `m.texCoordVersion` to MeshTextureReader, and looks up the companion image from `m.path`. readTextureFromData indexes `m.dataItems` with `m.currentDataItem` wrapped into range by `m.nDataItems`, then rewrites `m.legend`. installTexture calls `m.reorderTriangles` when the texture has an order and moves the new coordinates into `m.texCoords`. upload passes vertices, normals, triangles and `m.textureFilter` to the GL texture. Every one of these is a private-ish field of the mesh class, which is why the texturing source has to include GLMeshObject.h.

The mesh class is being reshaped: its display fields move into a `settings` struct and it privately inherits MeshModel so its parts see it only through that interface. I want texturing to go through `model` for the geometry and data, and through `element` for the legend, which probably lives on the GL3DObject side, so the texturing source only needs GL3DObject.h. Reading goes through `model.arrays()`, a MeshArrays value carrying raw pointers and counts, plus `model.file()`, `model.items()`, `model.currentItem()` and `model.display().textureFilter`. The one write, laying out the texture, becomes a single `model.takeTextureLayout(order, texCoords)`. I prefer one call that does both over exposing reorderTriangles and a texCoords setter separately, because the reorder and the new coordinates must always be applied together and in that order.

The behaviour of installTexture must not change: previously the triangles were reordered only when `texture.order` was non-empty, and now the order is passed unconditionally, so takeTextureLayout has to treat an empty order as "keep the triangles as they are". That needs checking where the method is implemented.

MeshArrays is a snapshot of pointers, so I have to be careful about when I take it. In readTexture the snapshot is taken before installTexture replaces the coordinates and reorders triangles; nothing reads it after that, so it is fine. In upload I take a fresh snapshot each time, so the buffers see the reordered triangles and the installed coordinates. I should not cache arrays in a member.

For the data texture, the item count now comes from `model.items().size()` cast to int, and the index keeps the double-modulo wrap so a negative or oversized current item still lands in range; the empty case returns false before any division. The vertex-count check against `item.getNElements()` stays. The legend is still cleared, titled with the item name and filled with the jet map between the item's minimum and maximum, since the texels are jet colours whatever map is chosen.

Elsewhere, GLMeshObject has to implement the model methods over its fields and settings, and removed convenience members like hasTexture and deletePath leave callers to use getTexturing() and getPicking(). A test should pin down that a mesh with a companion image still gets the same chunk layout and that its triangles end up in the reordered order after upload; that a mesh without an image and with dataFallback builds the data texture from the current item, including a negative current index; that the legend title equals the item name; and that a texture with an empty order leaves the triangles untouched.